A BMP whose header declares an enormous width and height can make the DIB decoder's size check misbehave: the computed pixel-data size overflows 64 bits before it is compared with the stream. Such files should be rejected cleanly with the usual read error, like any other oversized image.

In DecodeDIB, for non-RLE data I compute fileRow from bits and w, then take need as fileRow * height. Both dimensions come from the header, so with 32 bits per pixel and a width and height near two billion and 1.4 billion the product passes 2^63. Signed overflow is undefined, and in practice it can wrap to a small or negative need. That makes the s.Size() - pixelOffset >= need test pass, so the decoder trusts a size that is wrong.

Rather than widen the arithmetic, I compare fileRow with s.Size() / height. If one row times the row count cannot fit in what the stream holds, I set need to the int64 maximum so the check fails. Otherwise the multiplication cannot exceed s.Size() and is exact. height == 0 has to be handled first so the division is valid, and RLE still needs 0. I'll also add <limits>. A test should feed this huge 32-bit case and expect "read: Stream read error".